Closing the main window while a file scan is running should end the scan quietly. Right now it can beep or pop up an "ERROR" message box as the window goes away, which is noisy and confusing because the user has already asked to close.

Two handlers in startScan react when the searcher ends. The scanFinished handler runs IslemBitti and then always calls m_shell.beep(). The scanFailed path goes through MyThreadTerminate, which restores the cursor, clears the status text, updates the item count and then always shows an error box through m_dialogs. The destructor calls m_searcher->stopAndWait() and only sets m_closing afterwards, inside the branch that calls FormDestroy. So if stopping the worker makes either signal fire, probably during stopAndWait, the window still looks open. The user then gets a beep or a modal error for a scan they just abandoned.

I'll leave the cleanup as it is and make only the beep and the message box depend on !m_closing. IslemBitti and the cursor and status resets still run on close. In the destructor I'll use std::exchange to set m_closing before stopAndWait, and keep the old value so FormDestroy still runs only once. That covers both cases: the window was closed first, or it is destroyed directly. A test should close or destroy the form during an active scan and check that there is no beep and no dialog, while a normal finish or failure still beeps or reports.